An empty edit box gives the user no hint of what belongs in it. Edits should take a text hint that shows in grey while the box is empty and unfocused. It should vanish once the box has focus or holds text, and it should round-trip through form text.

Today TCustomEdit::Paint always draws Text() starting at the left inset, reverses the selected characters, and places the caret when focused. An empty box therefore paints as nothing but its frame. I'll keep a hint string on the edit. Paint takes an early branch when the text is empty, the edit is unfocused and the hint is non-empty. That branch draws the hint in clGrayText on the brush colour, clipped to the room inside the frame and vertically centred, the same way the text is. Focused() moves up so both paths can use it. The setter invalidates only when the text is empty, because otherwise the hint can't be seen. The property also needs publishing on TEdit with an empty default.

The paint test should pin the clipping: a hint wider than the box shows only "Search" inside the frame. It should check that the cell colour is clGrayText. It should also check that the hint disappears when the edit gains focus, and again after focus is cleared and the box holds text.